The muxer can only report its statistics as a file written at the end of the run, so a long-running or live multiplex gives no view of how it is doing while it runs. I want the tool to serve its run statistics over HTTP in a scrapeable text format while the run is in progress. The user should choose the listening address with `--metrics HOST:PORT`, and a bad value should be refused at parse time. Opening the listener must not outlive, or race with, the teardown of the inputs, sink and engine. A port that cannot be bound should fail the run.

Today CMuxRun builds its CRunStats from the command line, the input list and the console in the initialiser list, and the figures go out once, through stats.Write, at the end of ReportRun. Nothing can read the state while the run is going. I plan to add a small HTTP server that CMuxRun owns. It is only created when cmd.sMetrics is non-empty, so the member stays null without the option. The server takes a callback. The callback asks m_stats for a snapshot under the "running" label and formats it as text. Because it reuses CRunStats, the file and the endpoint both describe the same run.

Lifetime is the delicate part. The callback reads the stats and the sink, and through the live figures it also reaches the engine. So the server has to stop first in the destructor, before ReleaseInputs and the sink reset. The engine reads the inputs' figures live, so nothing may query it once the inputs are gone. For that reason ReportRun freezes the stats with the final figures before it releases them, and Write no longer takes the figures. A snapshot taken after that point probably returns the frozen values. The inputs also change during Prepare, so CRunStats stops taking them in its constructor. I attach them with SetInputs instead, once at construction and again after WaitForStreamRates, so that snapshots see the rated inputs. Snapshot may return no figures before the engine exists, and the formatter takes a null pointer in that case.

I open the server right after CheckFiles, early enough that scrapes work while the tool waits for stream rates and programs. If the bind fails, the run stops with kExitIo and the error goes to the console. If it succeeds, I print the bound address, which matters when the port is 0. Address validation lives in CMetricsServer::ParseAddress, so the command line refuses bad values early. Tests should pin a missing port, a port above 65535, and an accepted value landing in cmd.sMetrics.